Opening a folder in Explorer fails for some existing paths, such as ones containing a comma or ending in a backslash. The folder path has to reach "explorer" wrapped in quotes, even when it has no blanks or quotes. Otherwise Explorer can read the path wrongly and open the wrong place.

Today quote_arg returns an argument untouched when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. command_line always quotes the program but passes each argument through quote_arg. That is correct for CommandLineToArgvW. Explorer, though, probably parses its own command line: a comma works as a separator, and "C:\a,b" sent bare is likely split. So that caller needs every argument quoted. I don't want to change the default, because other callers and an existing test expect bare arguments to pass through unchanged. Instead I give quote_arg an `always` flag and give command_line a `quote_all` flag that it forwards, and the start path forwards it too.

When quoting is forced, the existing backslash doubling still has to apply. A trailing backslash before the closing quote becomes two. The test should show that every sample argument, quoted always, starts and ends with a quote and still reads back through CommandLineToArgvW as exactly one argument. It should also pin the exact output for "C:\a,b" and for "C:\a\".